The engraver core still lives under the "panel" namespace and include path, even though it is not a panel. Its job-control calls are capitalised (Pause, Continue, Resume), unlike the camelCase used elsewhere. Callers in the UI header should use the core's proper namespace and the consistent method names.

This header declares pauseCommand, postPauseCommand and postResume. All three take a panel::Engraver& and include "panel/Engraver.h". The core is moving to its own engraver namespace and directory, so this header has to include "engraver/Engraver.h" and take engraver::Engraver& instead. Nothing else in it changes but one comment: PauseCommand keeps its label logic, and the posting functions keep their owner and refused contract. A forward declaration would not be enough, because callers expect the full type from this include, so I keep the full include and only change the path. The comment about posting Pause reads oddly once JobPause::Pause becomes pause(). I lowercase "pause" there, but "Continue" in the same comment stays capitalised.

The same rename reaches further. It covers MainWindow, the script clock's attachView and runJobStep, and the forward declaration in the script header. JobPause::Pause and Continue become pause and continueRun, because continue is a keyword. JobResume::Resume becomes resume, probably in its own header too, which still needs a look. A build of the UI and of the script runner shows whether any panel:: reference or capitalised call is left. The existing script steps pause, continue and resume should give the same output as before.